When the goalie holds the ball during a goalie-catch free kick and the best pass target is far up the field, the release kick asks for more ball speed than a single kick can give a ball at rest beside the goalie. Today nothing is sent in that case, so the goalie stands with the ball until the referee drops it. The goalie should still release it, kicking as hard as one kick allows.

In the goalie free kick behaviour, doKick picks a target through rcsc::Body_Pass::get_best_pass, which returns both a point and a first speed. Its kicking path probably relies on a single-kick action that gives up when the requested speed is beyond what one kick can impart to a ball at rest. The server places the held ball right next to the goalie with no velocity, so a long pass to a forward teammate easily asks for more speed than that. The action then fails, no body command is queued, and the cycles run out until the referee drops the ball. The fix belongs in doKick: when the single kick cannot reach the requested speed, it should clamp to the maximum one-kick speed toward the same point rather than fall back to multi-step kicking. A multi-kick sequence would need the ball to move first, and that is not worth doing during a restart with a timer running. A slightly short pass beats losing possession to a drop ball.

The test should set up a GoalieCatch_ mode late in the cycle count, with the ball a few tenths of a metre in front of the goalie and two teammates far upfield. It should first confirm that get_best_pass returns a speed above 2.7, so the scenario really exceeds one kick, then call doKick and require that a Kick body command is queued.